When a message is sent from the chat screen, whether the composer gets emptied afterwards is decided by the page itself, so the rule sits in view code where no test reaches it. The composer must be cleared only after a send that succeeded, and only if it still holds exactly the text that went, blanks included. Text typed or rewritten while the send ran must stay, and a failed send must keep everything. Move this decision next to the chat screen's other rules so it is pinned down by tests and the page only follows it.

Today ChatScreenModel::send hands the untrimmed text to the controller through runFlagged and, when that finishes, emits sent(text). The page compares that text with its field and clears it if they match. The model never knows what the composer holds, so the comparison lives in the page and no unit test covers it. What it should do when the user kept typing, or emptied the field, is decided only by view code.

I want the model to know the composer's text. A draft property with setDraft and draftChanged lets the page bind its field to the model. The check becomes a free function, clearsDraftAfterSend(sent, draftNow, succeeded), which is true only when the send succeeded, the draft is not empty, and it equals the sent text exactly. The success callback in send calls it with the current _draft and emits a new clearDraft signal instead of sent. I could have the model write an empty string into _draft itself, but the page owns the field and cursor, so a signal that it reacts to fits better. Passing succeeded explicitly, even though send only calls it on success, keeps the whole rule in one testable place. I should still check that runFlagged skips the success callback when the send fails.

Edge cases: if the draft was emptied during the send, there is nothing to clear, so the function returns false rather than firing a pointless signal. Leading and trailing blanks count, because the text goes out untrimmed, so " hello " against " hello " clears. Any extra text typed after the sent text means the draft differs, so it stays. setDraft ignores a value equal to the current one so bindings don't loop.

The page must bind its composer to draft, react to clearDraft, and stop listening for sent. The comment on send changes to match. The test should be a table over clearsDraftAfterSend covering: an unchanged draft, text appended during the send, a rewritten draft, an emptied draft, a failed send, and surrounding blanks. Each case should be named so a failure says which rule broke.